Each test area keeps its own copy of the log-capturing helper. The GFF, physics and log tests each hook the process log in their own way. Each copy sets the line sink on the process log and clears it back to nothing when done, so a capture opened inside another capture leaves the outer one deaf. I want one shared capture that nests correctly and that every suite uses. While we're at it, the GFF tests need an easy way to get a writer's generated file as bytes.

Right now the GFF test header has its own LogLines class. It installs a lambda through Utilities::Create().GetLog().SetLineSink, and its destructor sets the sink to nullptr. Physics has a near-copy that narrows lines to std::string, plus LogToStandardError. The log tests wire Utilities::Get().GetLog() in SetUp and clear it in TearDown. All of these overwrite the single sink and then null it. That is why nesting breaks: an inner capture's destruction silences whatever capture was outside it. My plan is to replace them with a shared template in LogCapture.h, LogLinesOf<T>, parameterised on line type. It should save the previous sink and restore it, and I'll add a TestSupport::ProcessLog accessor. GFF then aliases LogLinesOf<std::u16string>, and physics pulls in LogLines and LogToStandardError by using-declarations. The old GFF class also had a Count method, so I need to check that the shared template still offers it or that no GFF test calls it.

I'm also adding a Generate helper that calls writer.GenerateOutput(platform) and copies data..data+size into Bytes. That means the header now includes gff/GFFWriter.h. Tests should pin down nesting: the inner capture gets only its own lines, and the outer one sees the lines before and after but not the inner one. They should also check that reports follow an injected log and go back to the process log once it is restored.